The stretch editor's "play around" preview always plays a fixed two seconds on each side of the handle, and Left/Right always nudge it by 10 ms. Users want to set the pre-roll, post-roll and default nudge step themselves, and the choices should persist in settings.

Today the stretch editor has no settings section. The two-second window either side of the handle and the 10 ms arrow-key step are fixed in the editor itself. Every other tunable in this keys namespace is a NumberKey with a section, a name and two defaults, like the "ogg" entries. So I'm adding a "stretch" section with "pre-roll ms" and "post-roll ms", both defaulting to 2000. I'm also adding "step" as an index into the step ladder (one frame, 10 ms, 100 ms, 1 s), defaulting to 1, which is 10 ms. Storing the index and not the milliseconds keeps the arrow keys on the same ladder the editor already cycles through. The comment spells out the absent-key behaviour so it matches what happens today.

The editor still has to read these keys in place of its literals. It should probably clamp the step index to the ladder's range and reject negative roll values. The settings dialog likely needs entries for these keys too, which I still need to check. A test should confirm that with the keys absent, playback spans 2000 ms either side of the handle and a nudge moves it 10 ms. A second test should confirm that changed values take effect, and that an out-of-range step is handled sanely.